The scripted input for headless runs cannot press F11 or Alt+Enter, so nothing can test how the game moves between window and full screen. Scripts should accept both keys, and Alt+Enter must not count as a plain Enter.

Today the header comment of the input script format lists the key names a `key`, `keydown` or `keyup` line accepts: ENTER ESCAPE SPACE PAGEUP PAGEDOWN UP DOWN CTRL BACKSPACE. Any other name makes `inputKeyCode` return 0, and the parser reports "unknown key". The game switches display mode on F11 and on Alt+Enter, so a script can reach neither. F11 is a single virtual key, so it only needs an entry in the name table. Alt+Enter is different. `inputKeyCode` maps a name to one code, and a modifier has no place there. I treat "ALT+ENTER" as its own word in `parseLine`: it gives `vk::Return` with `alt` set on both the down and the up message. A separate ALT keydown line would not work, because the game only sees the alt flag on the Enter message itself.

The comment at the top of this file is the reference for script authors, so it has to name F11 and ALT+ENTER. A headless test should press F11, Alt+Enter and F11 again and check that the display mode flips each time and that $sys_crt follows. It should also check that the first message is still waiting, which shows Alt+Enter was not taken as Enter. A second run should start in the saved mode.